The same few lines that lower-case a file name's extension are copied into several audio source files, including the format checks and the sound-file import code. There should be one shared way to get a lower-case extension so these checks stay consistent and any later fix lands once.

Right now IsReadableAudioFileName and ContainerName each take fileName.extension().string() and lower-case it in place with std::tolower through an unsigned char cast. IsSoundFileExtension does the same thing, and the libsndfile writer keeps its own private LowerExtension in an anonymous namespace. These are four copies of one idea. I'll move LowerExtension out of the writer's anonymous namespace and next to IsSoundFileExtension in the sound-file import code. I'll declare it in that header with a comment saying it includes the dot, and include <string> there. IsSoundFileExtension itself will call it, and the writer will include the import header and lose its private copy. I'm reusing the existing header rather than starting a new utility file because IsSoundFileExtension already sits there and this file already calls it.

In this file, both functions call the shared helper, and <cctype> is no longer needed. The writer drops <cctype> too. The behaviour should not change: a name with no extension gives an empty string, and ".FLAC" and ".Aiff" still match. A test should pin down mixed-case extensions, an extensionless path, and a name with several dots, where only the last extension counts, through IsReadableAudioFileName and ContainerName.